The fake server used in the network-control tests cannot act as a ping target. When the client pings another server with rt_PingEngineIP, nothing sends back the VERIFICATION a real ping server would. Because of that, tests cannot cover a successful ping to another server, or how its separate link is closed afterwards.

Right now FakeServer::Answer scans what it receives by message type. It queues PING replies when answerPings is set, and answers RT_MSG_MACHINE_TYPE with a MACHINE TYPE of its own when answerMachineType is set. A ping to another engine sends MACHINE TYPE and probably waits for RT_MSG_VERIFICATION. The fake never sends one, so only the timeout path can be tested. I'll give the fake a `verify` switch, defaulting to false, that answers MACHINE TYPE with a VERIFICATION message. Its body is sized from msg_sizeof(RT_MSG_VERIFICATION) minus the 6-byte header, zero-filled, with the first byte set to 1. It is built with ServerMessage and sent straight through m_peer.Send. I put this branch ahead of the answerMachineType branch, so it takes priority when both are set. The tests clear answerMachineType anyway.

The tests should cover both the answered case and the never-verified case. When answered, the result is 1 with no error and "DISCONNECT PING." is logged. When never verified, the result is -1, error 12, and the timeout line is logged. In both cases the state stays RT_STATE_CREATED, no sockets are left in use, and client.ping.open is false. The test should also pin the bytes of the ping's MACHINE TYPE. Separately, a MACHINE TYPE arriving through clt_ReceiveDatagram on a link other than the control link should be logged, and should not change serverTypeReceived or the server version.